Merging the virtual-monitor cells a second time can give a different list from the plain pairwise merge. This happens when a cell's unequal mark was flipped through a cell pointer, or more cells were appended, since the last merge. The manager also keeps lookup state for the whole life of the list, and callers are told never to touch a stored cell's rectangle. I want every merge to depend only on what the list holds at that moment, so callers may edit cells freely. A 20 × 20 split (44,100 cells) should stay cheap to hold and merge.

Right now the manager keeps lookup state alongside `cells_`. A `KeyIndex` (open-addressed, key to int) maps keys to groups in `groups_`, and `cellGroups_` records each cell's side-by-side and stacked groups plus the groups of its partners. `IndexCell` is documented as entering each cell as it is appended. A `GroupEntry` copies out what a merge reads of its cell: extent, span, singlemonid and the unequal flag. That copy is the weak point. The header says a cell's marks may be changed through the pointer `Cell()` hands out, yet the group entry keeps the old `unequal` value. The next merge then decides whether a union loses a cell's unequal mark from stale data. The rectangle ban in the top comment exists only because of this index, and it pushes an invariant onto every caller.

The cause is that indexed state lives longer than one merge. Cells can be added after an earlier merge and marks can change between merges, but the groups only ever see what was true when each cell was entered. I could keep the persistent index and try to invalidate entries on every write through `Cell()`. But callers get raw pointers, so there is no hook to do that. Dropping the cached `unequal` from `GroupEntry` would fix only one field, and the rectangle restriction would stay. The cleaner choice is to build the groups of cells sharing an edge inside `MergeAdjacentVMonitors` and throw them away when it returns. The class then holds nothing but the cells. The merge comment changes to speak of groups sharing an edge rather than indexes, and it still promises a cost near the number of adjacent pairs and the same order as the plain merge. The building code in the source file needs reworking to match, probably keeping the same keys and group scans, now local to the call.

Holding lists of tens of thousands of cells is the other concern, and it ties in. Once the per-cell side tables are gone, the cell vector is the big allocation. So I give it an allocator that uses large pages where the system offers them, from a new `KoVMonitorMemory.h`, behind a `KoVMonitorList` alias. It must fall back to ordinary allocation otherwise, and small lists should not pay for it. I need to check that the allocator compares equal across instances and copies the way `std::vector` expects, or moves and swaps of the manager may break.

`Cells()` now returns `const KoVMonitorList&`. Any caller that binds it to `const std::vector<KoVMonitor>&` stops compiling and needs a look. Range-for and indexing still work. `Cell()` keeps its meaning, and its pointers stay valid until the next append or `Clear()`, as the comment still says. The "GUI thread only" note stays.

Edge cases: a merge on an empty or one-cell list must build nothing harmful. A list mixing merged cells with ones appended later must group all of them. Duplicate rectangles must still give the first-match behaviour of `FindByRect`. Split counts above the limit are still clamped, so the largest split is the one to size for.

Tests should pin both concerns. A randomized test builds the same small layouts in two managers and merges one normally and one with `MergeAdjacentVMonitorsPlain`. It flips a cell's unequal mark through `Cell()` in both, appends more cells, merges again and expects identical lists. The plain merge is too slow at the top end, so the 20 × 20 case checks structure instead. It should have 210 × 210 cells, each aligned to the 96 × 54 grid and inside the screen, with singlemonid 3 and no unequal mark. No rectangle should repeat, and the full-screen union should be `Cell(0)`.